The image cache's internal entry lookup takes a `make` flag and an optional `made` pointer, yet every caller passes `make` as true and hands in a `made` flag. The lookup-only path (returning nothing when no entry exists) is never used, and the optional pointer asks for null checks that never matter. I want this lookup cut down to the one behaviour callers actually rely on: find the entry or create one marked as decoding, and always report whether it was created. Caching behaviour should stay exactly as it is.

Right now `DecodedImages::entryFor` takes `bool make` and `bool* made = nullptr`. It resets `*made` when the pointer is non-null, returns nullptr for an image whose pixels are already present, and otherwise uses `lookUp` to search `bytes_` (keyed by encoded data) or the file-keyed map. When nothing is found and `make` is false it returns nullptr. Otherwise it emplaces an entry, points its key field at the map key, bumps `decoding_` and sets `*made`. The three callers, `prefetch`, `load` and `surfaceFor`, all pass `true` and the address of a local `made`, so the early return for `!make` never runs and the null checks on `made` never skip anything.

I'm removing `make` and changing `made` to a `bool&`. That makes the always-create contract visible in the signature and lets the compiler refuse any caller that omits the flag. I could instead keep the parameters for a possible lookup-only caller later, but nothing uses that today. A dead branch under the mutex is just extra to reason about. If a peek is ever needed, a separate function would say so more clearly than a flag.

Edge cases don't change. An image with pixels, or with neither file nor bytes, still yields nullptr with `made` false. The header declaration and its comment have to change to match. A test should check that the first request for an image creates an entry and counts it as decoding. A second request for the same key should return that same entry with `made` false. An image with pixels should return nothing.